Saved dictation recordings end up readable by other local users. The files are created with the default mode and the recordings folder is listable by everyone, so anyone on the machine can play back what the user dictated. Recordings, and the folder that holds them, should be private to the user. This includes a folder left by an older version. When a save fails, the caller should be able to learn why.

Today `saveAudioFile` calls `std::filesystem::create_directories` on the recordings folder, logs through `out()` if that fails, and then writes the file. Neither the folder nor the file gets an explicit mode. Under a usual 0022 umask the folder comes out 0755 and each recording 0644. Fixing only newly created folders is not enough, because a folder made by an earlier version already exists with 0755. So I will chmod the folder to 0700 on every save rather than only when creating it. If that chmod fails I will log it and carry on, since refusing to save the user's dictation over it would be worse. The recording file itself also has to end up 0600 no matter what the umask is. I also want an optional `QString* error` out-parameter so callers can show why a save failed, starting with the reason from a failed directory creation.

The existing blocked-folder test should also check that the error string is filled in. A new data-driven test should cover two cases: a fresh folder, and a folder pre-made at 0755. The test sets the umask to 0022 around the save and restores it afterward, so the result does not depend on the environment. It then checks with `stat` that the folder is 0700 and the saved file is 0600. That needs `<sys/stat.h>` in the test.